Importing a template package currently goes to disk several times. It unzips the file once with each key, then reads it again as plain XML. A read error partway through can therefore be reported as a bad or non-zip package. The file should be read once, and every later attempt should use those same bytes.

Right now packageXml calls UnZipFiles on the path once for each password. Each call opens a fresh ZipHandle(path, ZIP_RDONLY). If both attempts fail, the function falls back to readAll(fileName). Every attempt touches the disk again, so a transient read failure can look like a wrong key or a plain-XML file. I'll read the package into a QByteArray once and give ZipHandle a read-only constructor that takes bytes. It opens the archive with zip_source_buffer_create and zip_open_from_source. The handle has to own a copy in m_bytes, because libzip keeps pointing into that buffer. If opening from the source fails, I free the source myself. On either failure I set m_openCode and m_openError from the zip_error_t and then fini it.

extract then takes a ZipHandle rather than a path, so the path-based wrappers build their own handle. UnZipBytes becomes the in-memory entry point. packageXml returns the already-read bytes as its fallback. Tests should cover several cases: an in-memory zip extracts, a non-zip buffer falls back to the same bytes, and a corrupt buffer reports an open error without crashing.